The statement import's messages overstate and clutter. A row marked as a duplicate is described as having the "same date, amount and description," but the check also matches when one description contains the other, because banks shorten them. Also, when an import writes nothing, the report still lists the skipped-duplicate and unchecked counts beside the error, which buries the actual reason. The messages should say what is really checked, and a failed import should show only what stopped it.

In previewStatementBytes a row becomes Duplicate when a Seen entry has the same date and amount and sameOrContaining(text, s.text) holds. So the descriptions only have to overlap: one holds the other, since banks cut them short. The reason text still says the description is the same, both for a match against the book (番号 %1) and for an earlier line in the file (%1 行目). I'm rewording both to say the date and amount match and the descriptions overlap, and adding a short comment next to them about the shortening. The matching itself stays as it is.

In ImportReport::lines, when ok is false the report already shows error, but the duplicates and leftOut counts are still printed after it. They describe rows that would have been skipped, which means nothing when nothing was written, and they push the real cause out of sight. I'm gating both on ok. The per-line refusals still print either way, because they are what stopped the import.

A test should pin down two things: a failed import's lines hold the error and the refusals but not the skip counts, and a duplicate that was matched by containment carries the new wording.